The work-folder clean-up does not tell its caller which set-aside folders it had to keep. A folder set aside that may be the one the journal recorded, and that cannot go back into place, is left where it is without any report. Snapshots stored beside the journals also need a clear lifetime: one whose process's journal is gone should go with the next clean-up, and one belonging to a still-running process should stay. Without this, kept folders go unmentioned and the journal folder collects spent files.

Today the test "WithoutAGenerationOnlyAFolderSetAsideGoesBackIntoAnEmptyPlace" calls remove_abandoned_work_folders() and looks at no result. It checks only the files on disk. In that scenario .previous-9-2 stays behind because it may be the recorded folder and cannot go back, so the caller should be told. I want the clean-up to return the folders it kept, as a std::vector<fs::path>. The test should then expect exactly {content / ".previous-9-2"}, while .previous-9-1 is gone and the journal folder ends up empty.

The second need is snapshots. A snapshot is named after the journal of the process that set its folder aside: the journal's stem, then a suffix such as ".1-2.snapshot". The natural rule is to tie its life to that journal. If the journal file no longer exists, its process probably ended before it entered the folder, so nothing will ever read the snapshot and it should be removed. If the journal is there and its process is running, the snapshot must stay. Guessing from file age instead would risk deleting a live process's snapshot.

The new test starts an OtherProcess that creates a work folder and leaves it, so exactly one journal exists. It writes a snapshot under that journal's stem and another under "999999-0", which has no journal. After clean-up, the returned list should be empty. The journal folder should then hold only the live journal and its snapshot. The installer tests probably need the same guarantee that nothing is left in the journal folder once every folder has settled, and I still need to check that side.